Several test files refer to message tables through a generic namespace alias called `msg`. This one aliases `vantor::mail::quota_msg`, the delivery tests alias `delivery_msg`, and the mailflow tests alias `mh_message_msg` and `mh_msg`. When a reader sees `msg::openMbox` or `msg::idnFailed`, they can't tell which message table it comes from without scrolling to the top. Some tables also share entry names, for example `idnFailed` in both quota and delivery. Each reference should make its owning table obvious at a glance, and test behaviour must stay exactly the same.

At the top of the anonymous namespace, this quota test file declares `namespace msg = vantor::mail::quota_msg;`. Every expected message is then written as `msg::something`. That covers `headerCorrupted` in the maildirsize read test, `subfolderStat` in the folder mtime and write tests, `badEntry`, `attemptsExceeded`, `attachmentsTooBig`, `idnFailed`, and `openMbox` in the two SetMboxQuota case tables. The alias works, but the name says nothing about where the strings come from.

That vagueness is the problem. The delivery tests use the same short alias for `delivery_msg`, and both tables contain an `idnFailed` entry, so `msg::idnFailed` means different tables in different files. A reader moving between files, or grepping for which tests pin which table's text, gets misleading hits. The same pattern appears in the mailflow tests, where `msg` refers to `mh_message_msg` in one file and `mh_msg` in another. One of those files already spells out `vantor::proc_msg::waitStopped` in full next to `msg::deliveryFailed`, which shows how inconsistent the naming is.

I'll keep an alias and give it the table's own name: `namespace quota_msg = vantor::mail::quota_msg;`. That leaves call sites short while making them self-describing. I'm not going to write out the fully qualified `vantor::mail::quota_msg::` at each use, because several of these expectations already sit near the line limit inside `formatText` calls and `EXPECT_NE(run.err.find(...))` chains. I'm also ruling out a `using namespace` directive, because it would bring bare names like `openMbox` into scope where they could shadow or collide with test locals and support helpers. Naming the alias after its target is the smallest change that removes the ambiguity.

This is a rename only. The format arguments, expected log levels, `strerror` text and trailing newlines all stay exactly as they are, so every test should assert the same strings as before. There is one thing I need to watch: the longer prefix pushes some lines past the formatter's column limit. The `badEntry` expectation in `DatesTheFileBackWhenTheMaildirCannotBeChecked` already continues `<< run.err` onto its own line, and the other expressions appear to fit. In the sibling files, the longer `mh_message_msg::` and `delivery_msg::` prefixes force a few `EXPECT_EQ` bodies and case initialisers to be rewrapped. That is purely layout and changes no values.

The same rename has to be applied to the other test files that use a bare `msg` alias. In the delivery tests, `msg` becomes `delivery_msg`. In the local delivery tests, it becomes `mh_message_msg`. In the handler exec tests, it becomes `mh_msg`, including the nested uses such as `mh_msg::fork` and `mh_msg::forkexec` that are passed as format arguments. After that I'll grep for any remaining `msg::` that isn't already qualified with its table name, so the convention holds across the suite.

No new test is needed, because behaviour doesn't change. The check is that the test files still compile with every reference resolving to the intended table, and that the existing expectations pass unchanged. If I had pointed an alias at the wrong namespace, it would either fail to compile or show up as a mismatched expected message in these same tests, so the existing suite is the safeguard.